When an encoder run in the media tests fails, the failure message holds only the terminating error. The warnings and errors the encoder logged before failing are lost, so failures are hard to diagnose. A failing run should optionally report that log when someone asks for it.

RunToEnd in the test helper starts the encoder and waits on a condition variable until on_terminate fires or the timeout passes. It then stops the encoder, clears on_terminate and returns the error string. Whatever the encoder reported through on_log along the way is gone by then. Failures tend to come from things like option handling or header timing, and the log lines that precede the final error are the useful part.

I wrap encoder.on_log. The wrapper keeps lines at kWarning or more severe, meaning level <= kWarning, in a string guarded by the same mutex m. It still forwards every line to any callback the caller had set. After Stop I restore that saved callback, the same way on_terminate is reset. Tests should stay quiet by default, so the log is appended only when the error is non-empty and the INGEST_MEDIA_TEST_LOG environment variable is set. One thing to check: the early return when Start fails skips restoring on_log. A test should pin down that a successful run still returns an empty string and that the caller's on_log gets every line.